The lock folder is writable by every account, so anything can stand there under the names of other devices. That includes thousands of ordinary locks, FIFOs, sockets, folders, links to /dev/zero, and names whose underscores can be read in very many ways. We have no benchmark that shows how the send action behaves in such a folder, or how fast it refuses when a FIFO sits under the device's own lock name. I want benchmarks for both cases, so that a slowdown or a hang in lock handling shows up in measurements and not at a user's desk.

The benchmark file only times the send action against a pseudo terminal whose lock folder is clean. Lock handling is changing elsewhere. Lock names are now read through a reader that lists each folder once and caps the work on names with many underscores. Odd entries under the device's own lock name are refused as unreadable locks and are not opened. The unit tests check that these paths behave correctly, but none of them times the paths. The worst cases are exactly the ones a hostile or broken program could leave behind, so I want numbers for them.

I am adding a helper, seedHostileLockFolder, that fills pty.lockFolder() with 10,000 ordinary locks named LCK..ttyUSB followed by numbers starting at 100. Each holds a process number right-justified to ten characters with a newline, in the usual text format. It also adds a FIFO at LCK..ttyS9, a folder at LCK..ttyS8, and a link from LCK..ttyS7 to /dev/zero. For the exponential case I make a sibling folder called loop, which holds links "a" and "a_a" that both point to ".". I then create lock names, in lengths from 150 to 240 in steps of 10, built from the canonical path of loop with "/" turned into "_", followed by repeated "_a". Every split of those underscores stays inside that one folder. A matcher that tries each reading would explode here. One that remembers each folder and position should stay small.

sendActionAmongHostileLocks runs the usual send cycle through timeCycles with manual time, reported in milliseconds, because the folder is large. The FIFO, folder and link here stand under names of other devices, so the send should still succeed. What they test is that nothing on the scan path opens them and blocks. I chose a mix of entries over one benchmark per kind, because the unit tests already cover each kind on its own. What this adds is scale and mixture.

refusalByAFifoLock puts a FIFO at the device's own lock name, built from the slave path's file name, and loops runSendAction without timeCycles, since no bytes should ever arrive. After the loop it checks pty.readAll() and marks the run as an error if anything reached the line. That way a regression that writes despite the refusal is caught, not just timed. If the refusal ever opened the FIFO for reading, the benchmark would hang, and that hang is itself the signal.

I need QDir, QFile and QFileInfo for the paths, and sys/stat.h for mkfifo. Return values from the setup calls are left unchecked, since this is seeding for a benchmark and not an assertion. The unit tests already assert on each kind of entry.